Every refresh of the model scans all conversion outcomes to decide whether anything has converted yet, so a refresh gets slower as the job gets bigger. The converted flag should come from a running sum that is equally cheap whether a job has a handful of files or many thousands.

Right now TulvioModel::refresh computes hasConverted by running std::any_of over every HeicOutcome in state.outcomes and checking succeeded(). That is linear in the number of files, and refresh runs on every state change. For a large batch, the model ends up rescanning the whole outcome list just to answer a yes/no question. The outcome map is the right owner for this. It sees every insert, every replacement and every remove, so it can keep totals up to date: a count of converted outcomes, the converted source and output byte sums, and a no-codec count. With that in place, refresh only has to check whether totals().converted is greater than 0.

I prefer keeping the totals inside the map over caching them in the model, because the map is copied by sharing storage. Totals that live beside _size travel with each copy and stay correct on their own. The tricky case is an insert that replaces an existing path. The old outcome has to be subtracted before the new one is added, or a retry that replaces one success with another would be counted twice. Remove also has to subtract. Tests should cover replacing a success with a failure and the other way round, removing a converted entry, and checking that a copy's totals don't change when the original is later modified. hasNoCodec could probably use the noCodec total as well, but that still needs a look.